When a bundle's program is chosen from an installer, quillon-bundle prints wrapper-check's findings about the program's DLLs in the same report as everything else. The --program path prints them as warnings. The installer path should do the same, so both paths tell users about missing DLLs alike.

At present, FinishBundleFromInstaller sets findings straight from CheckBundle(paths). It then formats all of them with FormatText and decides launchability with CanLaunch. The --program path in the make command now prints DLL warnings for the chosen program under drive C. The installer path gives no such warnings, so the two paths disagree. I want one shared helper that takes the findings, prints the DLL ones as "quillon-bundle" warnings, and returns the rest for wrapper-check's report. That beats copying the warning text here, and the caller stays one line.

Whether CanLaunch should see the DLL findings still needs a look: if they can block a launch, filtering them out could change the verdict. A real installer test should check two things. The report's "[ok] DLLs:" line for acme.exe still appears in stdout. No ": warning: " reaches stderr when every needed DLL is present. The test PE helpers need whole images for this, not just headers.